The MLT (Shotcut) writer and the Kdenlive writer each keep their own copy of the code that works out how a producer plays a clip's media under MLT's timewarp. They also each keep their own title placement. The two copies can drift apart, and the Kdenlive copy's comment is thinner. I want one shared definition that both writers use, so that both exports play clips the same way.

Right now the MLT writer and the Kdenlive writer each define a private Play struct and a PlayOf(clip, n), along with a Decimal helper. Apart from comments the code is the same in both. It returns {0, 1} for non-file media. It returns {sourceIn, 1} when the clip plays at its own speed or the source is empty. Otherwise it starts from the odd m nearest n*duration/sourceDuration and searches outward in steps of 2, up to 2000 tries. It wants an m for which the first position shows sourceIn and the last position shows the range's last frame, and it gives back speed n/(m+0.5). If the search finds nothing, it falls back to the nearest m. Both writers also carry their own PlaceTitles and Placed.

The Kdenlive writer does not yet include the MLT writer's header, so I'll include it there, declare MltPlay and MltPlayOf in it with the fuller comment, and define the function once in the MLT writer's source. Title placement moves into a shared TitlePlacement, so both PlaceTitles calls go away. The Decimal copies probably need a look so that each file still has one where it uses it. Tests should pin the half-speed first position and speed, the identity case, and the non-file case.